The translations test fails when a combo box lists extra processing levels whose captions are the bare numbers "1", "2" and "3". Under a non-C locale these captions look untranslated, yet numbers read the same in every language. They should be accepted so the test stays meaningful without false failures.

The test collects the captions that are shown, checks that their count matches the English list, and, when the system locale is not "C", flags each caption that is identical to its English counterpart unless it appears in the `same` allow-list. That list holds only the bitrate strings from "256 kbps" to "512 kbps". The extra processing levels are captioned "1", "2" and "3". These are identical in every language, so they probably land in `untranslated` and fail the check. Adding them to `same` is the simplest fix and matches how the bitrates are treated. Relaxing the comparison for anything numeric would be broader than needed and could hide real gaps.

The existing comment names WavPack as a shared name, but WavPack is not in the list. I am rewording the comment to say names or numbers, so it describes what the list actually holds. One edge case is that a real caption consisting only of "1", "2" or "3" would now be allowed to stay untranslated anywhere it appears. That seems acceptable. The test should still report untranslated strings that are neither bitrates nor these levels.